When the form I control walks or gets pushed out of the camera view, nothing on screen shows where it went, and players lose track of it. A carried light is also hard to see, because it belongs to neither world, and only the form carrying it gives any sign of it. Both problems should be fixed. The screen should show a marker at the view's edge pointing toward an off-screen controlled form, in that form's colour. Both forms should show a visible sign over their heads while either of them carries the light.

Player currently relies on the default vl::Object::draw, so it renders only its animation sprite at its position. Once the controlled form leaves the view, the screen is silent about where it is. Drawing the light is also tied to whatever the sprite or the Light object does. The twin of the form holding the light has no cue, even though the light is meant to exist in neither world.

I'll override draw, call vl::Object::draw first, keep its return value, and then overlay extra characters through DisplayManager::drawCharacter. An edge marker only makes sense when m_in_control is set and the world box from getWorldBox does not intersect the WorldManager view. The twin outside the view is expected and should not be flagged. For placement I clamp the position into the inclusive view rectangle, with right and bottom at corner plus extent minus one. Vertical direction wins: '^' when above top, 'v' when below bottom, and otherwise '<' or '>' from x. That means a diagonal exit shows an up or down arrow. I colour the marker with the sprite's colour and skip it if there's no sprite. The light indicator is a magenta '*' two rows above the position, shown when either this form or m_p_twin has m_has_light. I need null checks on the twin.

Tests should cover the controlled form stepping past each edge, and no marker for the non-controlled twin. They should also check the star appearing on both forms after a pickup and vanishing when the light is dropped.